The render command of the CLI takes its results file and picture name only as the first two arguments, so any option written before the files breaks it. Options should be accepted before or after the files, and a stray third file should be rejected, matching the other commands.

Today ParseRenderOptions reads args[0] as the results file and args[1] as the picture. Only after that does it hand args from index 2 to CollectCliOptions. A command line like "--size 800x600 model.res out.png" therefore treats "--size" as the results file. The usage text now promises that options can go before or after the files, as --key value or --key=value. So render has to split its arguments the same way as dump, table and the others. I use the shared ParseCliArguments with the same six keys: --load-case, --display, --view, --style, --size and --language. That gives me positional files and options in one pass, rather than patching the index logic.

Exactly two files are required. With fewer, I keep the old "a results file and a picture name are needed" message. With more, I report "unexpected argument" naming the third file. The extension check and the per-key loop stay as they are; the loop reads a reference to parsed.options. Tests should cover options before the files, the --key=value form, a missing picture name, and a third positional argument being rejected.